The SSE2 path that marks letters in a group of text is slower than it needs to be. For every run of letters that are not lacking, and for every 16-byte chunk, it broadcasts the run's first letter and length from scalar bytes and then needs a subtract, a min and a compare to test membership. The lowercase test does the same. This code runs on every chunk, so the cost adds up. I want the SSE2 letter and run tests to cost fewer instructions per chunk, with exactly the same marks for every byte value and every lack mask.

Right now scanletters records each run as two bytes in f->range: the first letter, 'a' + i, and the count of letters after it, j - i. In SSE2::marks, each run costs two _mm_set1_epi8 broadcasts from those bytes per 16-byte chunk. The test itself is an unsigned range check: subtract the first letter, take _mm_min_epu8 against the count, and compare for equality. The lowercase mask `low` works the same way with 'a' and 25. That is three vector operations per test, and the broadcasts come on top.

A range test can be one add and one signed compare instead. Adding 128 - first moves the run's first letter to -128. A byte is then in the run exactly when the signed sum is below -128 + length. Bytes under the first letter wrap to positive values, up to 127. Bytes far above it wrap to small positive values as well, because the difference from any letter is at most 158. Neither kind can fall under a bound that is at most 26 - 128. I want both operands ready as vectors, so scanletters can memset each run's shift and bound into aligned 16-byte rows: shift is 128 - 'a' - i and the bound is j - i + 1 - 128. The loop then does two aligned loads, an add, a _mm_cmplt_epi8 and an or. The other option is to keep the two bytes per run and broadcast them in the loop. That keeps the struct small, but it still pays for the set1 on every chunk. Storing full vectors costs 32 bytes per run, which is cheap next to the savings. The lowercase test takes the same form with constants.

The struct has to change: range goes away, and it gains aligned signed char arrays for shift and below. scanletters needs string.h for memset. Any other user of f->range still needs a look, probably the AVX2 and AVX512 marks and any scalar fallback, and each has to move to the new fields or work out its bounds itself.

A test should compare SSE2 marks against a plain scalar check for all 256 byte values, including bytes at 0x80 and above and '\n'. It should use lack masks that give a run starting at 'a', a run ending at 'z', a single full run of 26 letters, single-letter runs, and the largest number of runs SCAN_RANGES allows.